When the station runs with windows, its messages still go to the dialogs that answer by themselves, because the station makes those unless it is handed others. The operator should answer messages in real windows. Headless runs and tests should keep answering on their own.

Right now Station's constructor takes an optional std::unique_ptr<Dialogs> and falls back to HeadlessDialogs built on its own scheduler through orHeadless. The windowed program passes nothing, so it gets headless dialogs. The caller cannot build HeadlessDialogs itself anyway, because the scheduler is a member of Station and does not exist until construction. I could add a flag, but then Station would have to know about QtDialogs. Instead I'll take a factory, a std::function from Scheduler& to std::unique_ptr<Dialogs>, and call it on the station's scheduler inside the initializer list. I'll make it a required argument so no caller silently ends up with headless dialogs.

This means every call site has to change. Tests and the tool programs pass a small static HeadlessDialogs::make. The main program picks HeadlessDialogs or QtDialogs depending on cl->headless. It keeps the QtDialogs pointer so that, once the windows exist, it can hand them a parent source. The link test builds QtDialogs parented to its station window. headless_ still comes from a dynamic_cast, so headlessDialogs() probably returns null when QtDialogs are used, and callers of it need a look. Tests should pin down that the headless factory still gives a working headlessDialogs() whose ack delay can be set.